Face and page names that are not plain ASCII are only checked for the binary and JSON font descriptors. Nothing confirms that the XML form writes them so that a strict reader accepts the file. A name can hold quotes, backslashes, tabs, newlines, other control characters, a NUL, or bytes that are not valid UTF-8 (overlong forms, encoded surrogates, cut sequences). The XML output should always be well-formed UTF-8 and should give back the same name the JSON form does. Where XML cannot carry a character at all, that character should be left out.

Today the odd-names test builds one descriptor per awkward name. It formats each as binary and as JSON and reads them back with the existing Python readers. The binary form keeps the bytes as they are, except that a NUL would end the name. JSON carries the name as text, and any byte that is not UTF-8 becomes a Latin-1 character. The ill-formed inputs are two bare high bytes, a three-byte sequence cut short and the overlong slash. FormatBmfontXml gets no such check. It probably has the same problem any XML writer has with raw name bytes, so its escaping and encoding still need a look against the cases below.

XML is stricter than JSON in ways that matter here. XML 1.0 cannot carry the C0 control characters other than tab, newline and carriage return, not even as character references, and it cannot carry NUL. So for XML the expected name drops \x01, \x1F and the NUL, while \x7F stays because it is legal. A parser also normalises whitespace in attribute values. Tab, newline and carriage return only survive if the writer emits them as character references, so the expectation keeps them literally and that forces the writer to do so. Quotes must be escaped inside the attribute, and the backslash passes through unchanged.

Bytes that are not UTF-8 should follow the JSON rule, so the XML expectation equals the JSON one for every ill-formed case. I also want more of those cases. A four-byte sequence cut off before a space checks that the decoder resynchronises and does not swallow the space. The overlong two-byte NUL (C0 80) checks that the modified-UTF-8 NUL is not let through. An encoded surrogate (ED A0 80) checks that a three-byte form in the surrogate range is not taken as valid. These cases go into the binary and JSON columns too, which cost nothing.

For reading I add a small Python reader rather than reusing the XML reader of the forms test. It has to be strict in a way the parser alone may not guarantee. So it decodes the whole file as UTF-8 before ElementTree sees it, and that step fails on overlong forms, surrogates and cut sequences. A writer that passes raw bytes through then fails loudly instead of by accident. The reader prints only the face and the first page file, and it hexes them so that tabs and newlines inside a name cannot split a record line, the way the other readers print their records. Each file ends with "end", so the test can demand exactly two records per document.

The test is renamed to cover every form. The case struct gains an xml column, and an xml vector is formatted next to the others and read alongside them. The assertion on record counts adds that the XML result has exactly two records. The face and the file with ".png" are then compared against the xml column.

What the test must pin down is that a strict UTF-8 reader accepts every document. Each name must round-trip to the expected value, with characters XML cannot carry dropped and ill-formed bytes mapped byte for byte to Latin-1. The empty name still yields an empty face and a page named ".png".